The access specifiers in the CPasswordProvider class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring this header in line with that style so formatting checks and diffs stay clean.

Right now the public, protected and private labels in CPasswordProvider begin at the left margin, while the members under them are indented four spaces. The formatting convention this header should follow probably wants access modifiers indented by two spaces, halfway to the member indent. That fits a clang-format AccessModifierOffset of -2 with a four-space indent, though I still need to confirm the actual config. The mismatch makes the formatter rewrite these lines whenever someone touches the file, and that adds noise to unrelated changes.

This is whitespace only. I'll move each of the three labels to a two-space indent and leave the members, comments and declarations untouched, so behaviour and the class interface stay the same. I could reformat the whole file, but I'm keeping it to these labels so the change is easy to review. Other headers probably have the same issue and are worth a look. No new test is needed. Building the project and running the formatter in check mode over this header is enough to confirm it's clean.